The Windows compatibility headers define the show-window constants in more than one place, and each copy sits behind ifndef guards. That lets the definitions drift apart and hides which header owns them. The wanted outcome is one authoritative definition in the shared base types header, with process-related headers relying on it.

Right now the process header defines SW_HIDE, SW_SHOWNORMAL, SW_NORMAL and SW_SHOW itself, inside an ifndef SW_HIDE block, and it defines ERROR_NO_ASSOCIATION (1155L) behind its own ifndef. The guards suggest these names are reachable from more than one header, so whichever header comes first quietly wins. I'm moving the SW_* values, unguarded, into the base types header alongside MAX_PATH and the new generic access rights, and deleting the local copies. One owner is better than keeping the guards in both places. I'm also dropping ERROR_NO_ASSOCIATION here, on the assumption that the error-code header probably defines it already. I still need to confirm that.

The process header has to include the base header, directly or through another header, before anything uses SW_*. That needs a check too. Any remaining guarded copy elsewhere would now be a plain duplicate and should be removed. A compile test that includes the process header on its own and uses SW_SHOW and ERROR_NO_ASSOCIATION would pin this down.